When a folded e-class's constant is added back into the graph, every constant goes through building a flat term first. This includes a plain boolean, number, string, data type, comparison kind or decision-variable kind. The analysis's modify step runs after every unite of a folded class, and most of these constants are a single leaf. Building and appending a whole term for a single node is wasted work on a hot path. I want single-leaf constants added directly as one node. Lists and ranges should keep being expanded into their full term as they are today.

Today `add_into_expr` visits the `Value` variant and appends everything into a `FlatTerm`. A bool, double, `PyDataType`, comparison kind, `Symbol` or `DecisionVarKind` becomes one leaf `term.add(...)`. A `ValueList` recurses over its items and adds a `List`. A `RangeValue` adds two `Float` leaves and a `Range` op, and anything else becomes `nothing()`. `TermAnalysis::modify` always builds a `FlatTerm` from the constant and then merges that term into the class. For the common one-leaf case this means a term container, an append and then the general term-insertion path, all for a single node.

I'll split out the leaf mapping as `leaf_of`, returning `std::optional<DetectorTerm>`. It gives back the leaf for every alternative except `ValueList` and `RangeValue`, which give `nullopt`, and the fallback still yields `nothing()`. `add_into_expr` then tries `leaf_of` first and handles only lists and ranges itself. That keeps one definition of which leaf each constant maps to, so the fast path and the full path cannot drift apart. The alternative is a second switch in `modify` that only picks out leaves, but it would duplicate that mapping. I'll declare `leaf_of` in the header, with `<optional>`, because the analysis code needs it.

In `modify`, when `leaf_of` returns a leaf, I'll call `graph.add` on it, unite the result with the class id and return early. Otherwise it falls back to building the `FlatTerm` as before. The leaf is moved out of the optional. That is probably fine, since `DetectorTerm`'s move only hands over ownership when the kind is `List`, and a leaf never has that kind. After the leaf check in `add_into_expr`, the value must be a list or a range. A `get_if` handles the list, and `std::get<RangeValue>` handles the rest. If a new non-leaf alternative is ever added without a `leaf_of` case, the fallback maps it to `nothing()` rather than reaching that throwing `get`.

A test should fold a class to each leaf kind and check that the class gains exactly the matching leaf node. It should also fold to a list and to a range and check that the nested List or Range term is still there, with Float endpoints. It should confirm that `add_into_expr` still produces the same terms as before for every variant.